The unload host does not test two things a real host can do. First, after the library is unloaded and loaded again, a handle from the earlier load might still name an object in the new one. Second, a host might clear the object broker only as the process ends: from an exit handler and from the static destructor that unloads the library, after a run that was never ended, or with its windows still up. The host should cover both. Both depend on the library's state being rebuilt on each load and torn down cleanly.

Today `makeFrame` builds a main window with a dock, a tool tip, a breakpoint proxy, a trigger, a register data set, an idle object, a context menu and a memory pane. None of these gives the host a handle it can later hand back to test identity across loads. `road` starts with a frame, unloads, and starts with a frame again. It only checks that the second load subscribes once. In the atexit mode, the broker is cleared with `moskBrokerClear` right after the pump on the noloop path. Otherwise the mode goes through `runAndEnd`, so the library has always ended its start before the static `UnloadsAtExit` destructor unloads it.

For the reload question I want an object the host creates and never ends, and whose handle it can test. `CuiSymtabDataSourceCreate` fits. I keep its handle in the `Library` object and require it to be nonzero in `makeFrame`. Before the second `startWithFrame` in `road`, I read that handle out. After the reload, `refusesEarlier` checks three things. The old value must differ from the new source's handle. `CuiSymtabDataSourceDestroy` must refuse the old one, answering 1. It must destroy the new one, answering 0. The inequality matters: if the new load happened to hand out the same value, the old handle would alias a live object and the refusal test would mean nothing. On failure I print a line so the run says why it returned 4. The source is created before the context-menu calls but checked in the same chain as the rest, so a missing export still fails early through the `find` guard.

For the exit-time clear, I add a `clear` word to the atexit mode rather than a new mode. That way it combines with `owned` and `noloop`, and the header comment documents it. With `clear`, the exit handler must be registered before anything touches the broker, so the call to `std::atexit` comes right after the words are read. It comes before the `QApplication` is made and before the library starts. That needs `<cstdlib>`. The holder is a function-local static built just before that, so the exit handler should run before the holder's destructor. The broker is then cleared twice, once by the handler and once in the destructor just before `unload`. The second clear has to be harmless, and it is worth exercising.

With `clear`, the running path calls `run` instead of `runAndEnd`. This leaves the start open, which is exactly the case where end-of-process teardown matters. On the noloop path with `clear`, I skip the immediate `moskBrokerClear` so that the only clears happen at exit. Without `clear`, both paths behave as before, so the existing invocations keep their meaning.

On the library side, the facade is no longer a function-local static. It is ended through its plug-in component when the broker clears. The views manager documents what kept interfaces do across clears and restarts. This host program is one of the places where those claims meet an actual load, clear and unload sequence. The sweep child's component states cover the in-process side.

A test should pin down three things. After a reload, an earlier symtab source handle is refused and the new one is destroyed. `atexit clear`, alone and with `owned` and `noloop`, reaches "unloaded at the end" and exits 0. The plain atexit forms still do the same.